When a scan's snapshot store runs out of disk space, the user must be told plainly. The scan should exit with status 1 and show SQLite's "database or disk is full" text. It should print no summary for a snapshot that was never saved. The error should also name the store and say to delete that file before scanning again, so nobody trusts a half-written store.

In runScan, a ModelContainerError is caught and turned into a failure. The message is the error text plus the store location in parentheses, which is either the absolute path of --store or the default on-disk location. A full disk is probably raised as that error, but I still need to check that the save path lets it propagate rather than swallowing it. I also need to confirm no summary is printed to standard output before the save fails. That message says nothing about what to do next, and a store left behind after a failed save is probably unusable. So I am adding a hint inside the parentheses, "delete that file to scan anew". Keeping it in the existing catch block keeps one shape for every container error and avoids a separate full-disk path.

A test has to hit a real full disk. I mount a 256k tmpfs over a fresh directory and scan 3000 files with long names into a store on it. This needs root and a mount namespace that allows mounting, so the test skips when either is missing. I unmount right after the scan, before any assertion, so a failing expectation cannot leave the mount in place. The test pins exit status 1, the "database or disk is full" text on standard error and empty standard output.